Opening a very large torrent file, or putting a huge link into the link box, freezes the UI thread. Setting the box's text makes a full copy of text that may be megabytes long, and reading it back copies it again. A multi-megabyte text should pass through the link box without blocking the interface, and it should still come back whole and unchanged.

At present SetWholeText takes a std::string_view. When the text is longer than kShownTextLimit, it stores the whole of it as a QByteArray in the kWholeProperty property. That copies every byte. WholeText then runs toByteArray and builds a fresh std::string, so that is a second full copy. With text of many megabytes, these copies hold up the UI thread. I will change SetWholeText to take a std::string by value and move it into a std::make_shared<const std::string>, stored in the property through QVariant::fromValue. The property then holds only a pointer, and the buffer is the caller's own, not copied when stored. Taking the string by value lets callers that own it give it up without a copy. The header declaration and SetLinkBoxText both have to change to pass it along with std::move. I probably need to check that QVariant can carry a shared_ptr to const std::string without an extra metatype declaration.

WholeText still returns std::optional<std::string>, so it dereferences the pointer and makes one copy on reading. Only the copy on writing is gone. A test should check several things. Text longer than the limit comes back byte for byte. Once the box is edited, WholeText returns nullopt. Text at or under the limit takes the else path as before.